Amending the last commit fails outright when the repository has no git identity configured, because git records whoever amends as the committer. A normal commit already asks for a name and email in that case and then goes ahead. Amending should do the same: ask for the identity, then finish the amend instead of just failing.

Right now `RepositoryState::amendCommit` runs `git.commit(message, true)` once through `finishStep` and then clears the committing flag. If git refuses because `user.name` is unset, that refusal is the end of it. The plain commit path already recovers from this: the test shows it asking and then logging "Committed successfully". Amend probably never got that recovery because the author is kept, so a missing identity seemed irrelevant. Git still needs a committer, though. The fix is to keep the boolean from `finishStep`. On failure, with `self` still alive, call `askForMissingIdentity(git)`. If that succeeds and `self` is still alive after the await, run the amend once more. I retry only once and only after an identity is supplied, so a declined prompt or an unrelated failure doesn't loop.

The test extends the existing identity scenario. It unsets the local `user.name`, remembers HEAD, and answers with Grace as a non-global identity. It then amends with the message "Amended". It should pin down that the prompt count rises to 3, that HEAD changes, and that the log shows the author kept as "-Ada Lovelace" with the committer now "Grace". Afterwards it restores the local name so the later "for all repositories" checks run as before.